The find bar test file reads more loosely than it needs to. Its opening comment restates in prose what the three test names already say. Blank lines break up short tests and the harness. The small record the harness keeps for each search question spans several lines for three fields. The standard-library include sits in its own group, apart from the others. I want the file tightened, with identical test behaviour and coverage, so the harness and the tests can be read at a glance and the formatter leaves the result alone.

The file tests the find bar through a harness, FindHarness. It records each question asked in a vector of Asked entries, each holding the text, the hiddenToo flag and the Answer callback. It also keeps the scripted pauses and the subjects jumped to. The header comment lists the behaviours: short texts wait for the pause, only the latest answer shows, Enter before the answer jumps once it comes, and many matches show a window and a count line. The test names ShortTextsWaitForAPauseAndOnlyTheLatestAnswerShows and ManyMatchesListAWindowAroundTheNextOneAndCountTheRest already say this, so I cut the comment to one line about the scripted search and pause.

For Asked I want one line, since it is a plain three-field record. Collapsing it by hand is not enough, because the formatter would probably spread it out again on the next run. I fence that one declaration so the formatter skips it. That is narrower than changing formatter settings for the whole project over one struct.

The includes become one block. With <utility> placed after <gtest/gtest.h>, the block is already in the order a sorting formatter would probably produce, because the uppercase Qt headers come first and lowercase names follow alphabetically. I still need to confirm that the project's include rules do not want the standard header grouped apart. I also remove the blank lines that split each test into phases, the one after the harness members, and those around the namespace braces. The phases are still easy to tell apart by their assertions and the stream messages, such as the note that three letters are asked for at once.

No behaviour changes. Every assertion, message and scripted step stays the same, and nothing else should need to change with this. The useful checks are that the three tests build and pass exactly as before, and that running the formatter over the file leaves it unchanged, including the one-line Asked record.